The three PDF export commands (the order, the colour price list and the material price list) do not behave correctly today. The report engine has no PDF filter attached, so every export fails and shows "could not save" to the user. Even with a filter attached, two things go wrong. If the user cancels the export dialogs, that is reported as a failure. If the user picks a different name in the save dialog, the returned path is the proposed name and not the file that was actually written. The exports should use the data module's PDF filter. A cancelled dialog should pass quietly, with no error box. The caller should get back the real file path.

Right now IAppReports::ExportPdf returns a bool, and TAppReports keeps a FPdfFilter that nothing sets except SetPdfExportFilter. So ExportPdf returns false, and TDM::ExportPdf shows the "could not save" error and returns nothing. A bool cannot carry three outcomes: written, cancelled and failed. It also gives the caller no way to learn the file name the user chose in the save dialog. TDM::ExportPdf then returns its own proposed Path, which may be wrong. I will replace the bool with a small result struct that holds a status and a path. I prefer this to adding an out-parameter or a second query on the filter afterwards, because one value is easier for the recorder fake and for TDM to handle.

In the TAppReports constructor I will make sure the module has vqrPDFExport1 and vqrPDFExport2 (probably both get registered for the preview's export command), and point FPdfFilter at the first one. SetPdfExportFilter still allows a replacement. I will add a getter so tests can reach the filter. The engine's Export returns false both when a dialog is cancelled and when something actually fails. The engine records real failures in the report's Errors. So I clear Errors before the export, and if Export returns false with Errors empty, I treat it as a cancel. On success I take the path from TvqrPDFExport::TargetFileName when the filter is that type, otherwise from FileName(). An empty path still counts as a failure.

TDM::ExportPdf has to return silently on a cancel, keep showing the error for other failures, and return Result.Path. TReportRecorder needs an ExportStatus in place of ExportSucceeds. The tests should cover these points: all three commands write files into "Report" that qpdf accepts, the text is readable with pdftotext, no error boxes appear, and a cancelled dialog leaves no file and no box.